Batch normalisation folds scale, bias, mean, variance and epsilon into a per-channel factor and offset. The CPU and OpenCL backends each compute this with their own copy of the same loop. If one copy is changed and the other is not, the two backends will quietly give different results. I want one shared definition that both backends use.

Today `Batchnorm::run` in the SIMD backend resizes `factor_` and `offset_` to `out->c`. For each channel it then sets factor = scale / sqrt(variance + epsilon) and offset = bias − mean × factor. The OpenCL `Batchnorm::prepare` repeats that exact arithmetic into local vectors before uploading them. The formula lives in two places, so a fix to one, such as how epsilon is applied, would not reach the other.

I'm moving the loop into a protected const member on the SIMD `Batchnorm`. It takes a channel count and two output vectors, and it resizes them itself. With output pointers, the SIMD path can keep filling its `factor_` and `offset_` members, while the OpenCL path fills its locals. A member function is better than a free function here because it reads `scale`, `bias`, `mean`, `variance` and `epsilon` straight from the layer. The OpenCL class can call it only if it derives from the SIMD class, which probably holds but needs a check. It reads `host_data` without null checks, so callers must check first. `run` already does, and I need to confirm `prepare` does too.

After the move, the OpenCL file no longer needs `<cmath>`, but the SIMD file still does for `std::sqrt`. A test should check that both backends give the same output as the reference formula, using non-zero mean and epsilon across several channels.